Several source files each define a file-local constant with the same name, `kFn`, holding the function label used in their error reports. One file also has a file-local helper called `makeDirs`. When these files are compiled together in a single translation unit, as a combined or unity build probably does, the names collide and the build fails. Every file's private names should be unique so the files build together, with no change to error text or behaviour.

Today each file keeps a constant called `kFn` in an anonymous namespace. In the cache verifier it is "flr cache". In the replicator files it is "FlrReplicator::run", "FlrReplicator::transfer" and "FlrReplicator::dryRun", and in the local tail it is "FlrLocalTail". These constants are passed to `JX_THROW`, `JX_THROW_ERRNO`, `JX_THROW_CODE`, `jx::resolvePath` and `jx::replaceFile`. An anonymous namespace keeps a name private to its translation unit, but it does nothing once several .cpp files are pasted into one unit. Then `kFn` is defined more than once, and that is probably why the build breaks. The same goes for `makeDirs` in the run file.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Giving each constant a name tied to its file is smaller, though, and it keeps every call site plain. So I use `kCacheVerifyFn`, `kDryRunFn`, `kLocalTailFn`, `kTransferFn` and `kReplicatorFn`, and rename `makeDirs` to `makeReplicaDirs`. The string values stay exactly as they are, so users and scripts see the same error prefixes. Other files may still define a `kFn` or other shared helper names, and those need a look too. The check is that the combined build compiles, and that an error such as a missing cache directory still starts with "flr cache".